The block decoder's tests never cover a stream whose end command lands in the very last bits of a 64-bit word. In that spot the reader looks ahead past the end of the data, and that look-ahead must not be reported as truncation. I want a regression case that pins this boundary down.

The Commands test in Unpack_Block walks a table of cases. Each case builds a Bit_Stream, decodes it through Decode(c.Stream.Block(0, 0), c.Expected.size()) and compares the output to the expected bytes. The existing cases, such as raw blocks followed by a literal or gamma-coded matches, end at arbitrary bit positions. None of them makes the end command fill the final word exactly. The reader probably peeks ahead of its current position when it decodes a command. At an exact word boundary, that peek runs past the last real bit. This is the case most likely to be confused with a stream that has been cut short.

I add one more table entry rather than a separate test, so it goes through the same decode-and-compare loop. The stream uses Width_8 with four literals (1, 2, 3, 4), then Bits("001 0001") and End(), and expects {1, 2, 3, 4, 0}. The comment states that the total is 64 bits. That total is the whole point of the case. If the builder's encodings ever change length, the case quietly stops testing the boundary, and the comment should make that plain. Separately, Gamma_Bits moves from its out-of-line definition in the encoder source to an inline definition in the header, which now includes <bit>.